Exporting to the Shift-JIS CSV files quietly damages text that Shift-JIS cannot hold. A name such as "吉野家の𠮷" or a memo with an emoji comes out with a '?' in its place, and nothing tells the user. When the file is imported again, the data has changed. The export should refuse such a value instead. No file should be written, not even for the tables handled before the bad one. The message should name the table, the row by its key, the column and the offending character, so the user can fix it.

Separately, users want an option that quotes every text value in the export and leaves numbers bare. The file must still import back to the same data.

Today clsCsvExport::ExportTable returns a bool and writes each text column with w.Text(text). Nothing checks whether the text fits in Shift-JIS. The converter probably puts a '?' in place of anything it cannot map, and that '?' ends up in the file. Because tables are exported one after another, an earlier table's file may already be on disk by the time a later table hits trouble. So refusing at the table level alone is not enough.

I'll have CsvWriter::Text report failure through an out-parameter holding the offending character. ExportTable will then return a small Result (Empty, Refused, success) instead of a bool. It will also hand back its bytes through a string reference instead of writing the file itself. The caller collects all three tables in memory and writes files only once every table has passed. That is what makes "no file at all" hold.

The alternative is to scan the database for bad characters before exporting. That would duplicate the column walk and could drift from what the writer actually encodes. Letting the writer detect it at encoding time keeps one source of truth.

The message needs the row. I'll build it from layout.keyColumns: each key's heading followed by its value, joined by spaces, for example "品番 A-1" or "取引先区分 1 取引先コード S1". For the structure table, the key includes the bad column itself, so the message reads "親品番 P 子品番 C𠮷". That is fine; it is what the user will search for. Column names come from CsvHeadings. That matters because MasItem's spare columns are renamed through settings, so YOBI1 appears as "色" when the MASITEM setting says so. Headings are written through the same check. A custom heading that cannot be encoded is refused too, with "見出し行" as the row. DescribeChar from sjis.h formats the character and its code point, e.g. 「𠮷」(U+20BB7).

The quoting option becomes a CsvWriter constructor argument, driven by a quoteText flag on CsvRunOptions. Numeric column types stay bare and every text value is quoted, headings included. Empty text becomes "". The import side should already read quoted values, but a round-trip test will confirm that leading zeros ("0012", "007") and embedded blanks ("C 1") survive.

The tests pin both behaviours down. The refusal test loops over four cases covering a supplementary-plane kanji, an emoji in a renamed YOBI1, a MasTori column and an iStruct key. Each case resets the data and runs the export, then expects false and the exact three-line message. It also expects the pre-existing s.csv to still read "the previous export" and i.csv and t.csv not to exist. That last check covers a refusal in MasTori or MasItem after iStruct has already encoded fine. The quoting test exports iStruct with a header and MasTori without one, and compares the Shift-JIS bytes exactly, including the CRLF endings. It then imports the files into a copy database and compares all rows against the source.